The image class can only be built from a file on disk, raw bytes, or a blank picture with a given palette. The splash window needs more than that. It has to turn an in-memory bitmap into an image at 24, 8, 4 or 1 bits per pixel. It has to copy an image as a real, independent copy. It has to read an image through a read cache over any byte source, not only a path. Painting also needs a logical palette that covers the whole colour depth, even when a file lists fewer colours. Bad requests must fail with a clear message and leave the current image as it was.

Today `LoadFromBytes` parses the headers and colour table into a local `img` and moves it into `*this` only once everything checks out. There is also `Create(width, height, bitCount, palette)` and a path-based `LoadImage`. `Palette()` returns the stored colour table, and its length is whatever the file declared. A 4-bit file listing three colours therefore yields a three-entry table. Code that shows the image against a palette indexed by any possible pixel value has nothing to look up for indices 3 to 15.

For that I want a logical palette kept beside the image. A private `CreatePalette` clears it and leaves it empty when `m_numColors` is 0, the 16-bit-and-up case. Otherwise it sizes it to the larger of `m_tableEntries` and `m_numColors`. It fills the table entries from `m_info` at `m_tableOffset`, taking blue, green, red in stored order through `MakeRgb`, and leaves the rest black. `LoadFromBytes` builds it on `img` just before the move. `CopyImage` rebuilds it after assigning. `CreateFromBitmap` goes through `Create`, so `Create` probably has to build it as well; I need to check that. I considered computing the palette lazily in `GetLogPalette`, but a const reference to a stored vector is simpler and matches "made whenever an image is loaded, created or copied".

`CreateFromBitmap` first rejects a non-positive size or a pixel vector whose length is not width times height. The message names the size as "W x H". It then asks `ColorsForDepth` for the depth's colour count. A zero count with any depth other than 24 is refused, so 16 and 32 are not offered here. For palette depths it builds the table in order of first appearance with an `unordered_map` from colour to index. It fails, naming the bitmap size, the limit and the depth, as soon as the table grows past the limit. The result goes into a fresh `SECDib` through `Create`. Pixels are written with `SetPixelValue`: the table index for palette depths and the colour itself for 24 bits. Only then is it moved in, so a failure keeps the old image. Quantising to fit fewer colours would be another route, but the splash picture should come out exactly or not at all.

`CopyImage` returns early on self-copy. Otherwise it assigns and rebuilds the palette. The image members are strings and vectors, so the copy is independent, and copying an empty image leaves this one empty with an empty logical palette.

The cache-based `LoadImage` initialises the cache with a 4096-byte chunk when `IsSet()` is false, and fails naming the file if `Init` refuses. It then reads chunk by chunk until a read returns 0 and hands the accumulated bytes to `LoadFromBytes`, which already does all the validation. I prefer that to parsing headers incrementally off the stream. Because a source might never end, I stop with a "too large to show" error once the buffer passes `kMaxPixelBytes` plus 1 MiB. The header needs forward declarations of `PixelBuffer` and `ImageReadCache`, and the source file needs the includes for them.

Tests should cover each depth against a four-colour 3 x 2 bitmap. 24, 8 and 4 bits succeed with palettes of 0, 256 and 16 entries, the pixels read back unchanged, and they survive a save/load round trip. 1 and 16 bits fail with a message and keep the old width. The exact text for an empty bitmap should be checked. For a 4-bit file with three table entries, the palette should have 16 entries, entry 2 correct and entry 3 zero. A true-colour image should have an empty palette. Copies must not share pixels, and self-copy and empty-copy need coverage. A trickling byte source should confirm that loading reads until the source returns 0.